An invoice today can build its associations and sessions, but nothing runs the full set of controls over it in one go. Callers have to drive each line, the invoice itself and its associations through the control sequences by hand, and they can get the order wrong or miss a step. One entry point on the invoice is wanted. It should run every control in the established order and stop at the first non-zero return code. It should skip the exoneration controls for maternity ("MA"), work-accident ("AT") and free-care ("SG") natures, because those leave the patient nothing to exonerate.

Today Facture has construireAssociations and construireSeances, and it has traiterErreur to record violations, but no method applies the control sequences to the invoice. The lines are to dispatch by their own kind through new virtual methods on LigneActe that LigneCCAM overrides, so that ControlesFacture receives the concrete type. So I need an orchestrator on Facture. It builds the associations and sessions and dumps. Then it runs regulation on each line, then on the invoice, then on the associations when they exist. After that come unit prices per line, the unit-price lookup on associations, base amounts per line, and finally the exoneration steps.

I keep one running cr and a small helper lambda, chaqueLigne, that loops over the lines while cr stays zero. That way every stage short-circuits the same way, and I don't need early returns scattered around. An ALaSortie guard traces the final cr on every exit path. The invoice-level steps go through thin member functions, controlerReglementation and controlerExoFacture, rather than straight to ControlesFacture. That matches how the lines dispatch, and it leaves room for overriding later. The nature check treats a null natureAssurance as a case where exoneration applies. Only an explicit "MA", "AT" or "SG" disables it. The closing dump runs only on success. The associations pointer can be null, so both association steps are guarded.

Headers need forward declarations of ControlesFacture, and of Facture in the line header. The line classes need the new virtuals with CCAM overrides. The per-session exoneration methods exist on the lines, but the orchestrator does not call them directly. A test should check four things. A failing line stops later lines and later stages. Natures "MA", "AT" and "SG" skip both exoneration steps, while an absent or other nature runs them. A null associations pointer is tolerated. The return code of the first failing control comes back unchanged.